If the app ends (quit or SIGTERM) while the settings overlay is open with an edit on screen, such as a frame rate stepped from 30 to 31, that edit is lost. It only gets applied when the overlay closes, which never happens here. The edited values should be stored as "Last used settings", just as closing the overlay would have stored them.

Today the split view controller registers for SettingsManager's "updatedSettings", the edited settings' aspect ratio and resolution, and a purge notification. Its willClose path closes any open picker and then has SettingsManager apply the edited settings. That apply goes through the camera, and saveCurrentSettings hands the Realm write to m_settingsSavingQueue asynchronously. At termination the run loop has stopped, so neither the close nor that queued write can be relied on, and the edited settings vanish. I will observe ApplicationWillTerminateNotification inline on the posting main thread, through a new token kept next to the other registrations. The handler asks SettingsManager to promote the edited settings to current and write them synchronously. Reusing applyUpdatedSettings is not an option, because it consults the stopping camera and defers the store.

SettingsManager therefore needs an ending variant. It does nothing when there are no edited settings. Otherwise it posts the will-apply-and-purge notification, sets the current settings, and clears the edited ones quietly. It then stores a validated copy on the calling thread. To do that I pull the Realm write out of saveCurrentSettings into a shared static helper. An end-to-end test should step the frame rate from 30 to 31 with the overlay open, then end the app both by quit and by SIGTERM. In each case it should read 31.0 back from the stored "Last used settings" row.